The two module-section readers, for KMV_MODULE and KMVUSB_MODULE sections, each carry their own copy of the same parameter-reading boilerplate. There is a clamped integer, a clamped float and a 0..255 byte, plus the ok-check and section lookup. Consolidate this so the readers stay consistent and shorter, with identical behaviour.

Today read_card_section and read_module_section each check sec.ok() and call get_section_pos with sec.get(). Each also builds local lambdas that call get_parameter with 'I' or 'F' and clamp the result with lim or limf. DIGOUT is read separately: a 'U' read clamped with limlu to 0..255. The card reader has one more special block for pci_bus_no. It defaults to -1 when the key is missing and is clamped to -1..7. I'll move all of this into KMVIniSection. find returns -1 when the table isn't ok, so callers keep only the pos < 0 test. read_int takes a missing-value default so pci_bus_no fits the same call with -1. read_float and read_byte cover the other two kinds.

The default for missing must stay 0 for every other integer, or switches would change meaning. The helpers need the Util_fun_numeric header. The callers' lambdas shrink to forwarding wrappers. A test should confirm three things. A missing bus key still gives -1. Out-of-range values still clamp as before. A missing section still leaves the record unread.